When the process runs under a locale whose decimal separator is a comma, floating-point option values are stored with a comma ("0,5" instead of "0.5"). The stored form must always use a point, whatever the locale, so saved options stay readable and portable.

FormatOptionFloat formats with snprintf and "%.15G", then finds the 'E' to shorten the exponent ("1E-05" to "1E-5"). printf-family formatting takes its decimal point from the current C locale, so a comma locale puts a comma into the stored value. Switching the process or thread locale around the call would be global and fragile, and swapping ',' for '.' afterwards is a hack. std::to_chars never consults the locale. With chars_format::general and precision 15 it should produce the same digits as %.15G, but its exponent marker is a lowercase 'e'. So I uppercase that one character and leave the existing mantissa and exponent cleanup unchanged. This probably also needs <charconv> included. If to_chars reports an error, the result is an empty string rather than garbage. The 40-byte buffer is more than enough for 15 significant digits.

The test needs a scoped helper that switches to a comma locale and restores the old one afterwards. It should skip the test when no such locale is installed. Under that locale, the test should check that 0.00694444444 and -2.25 keep their points and that 1.5e-7 comes out as "1.5E-7", which covers the uppercasing and the exponent trim. It should also check that parsing "0.5" still gives 0.5.